Reading a tag is wasteful. Every tag name, parameter key and parameter value is first copied into its own freshly allocated string while the text is scanned, and only then handed to the parameter list. Most of these pieces are plain, unbroken stretches of the source. They could be taken from the source as they are and turned into stored strings only once, when the tag's parameters are built. A compiled scenario keeps every block's parameters, so these copies add up. The tags and parameters reported must stay exactly the same as today, including escaped characters, bare words and repeated keys.

Today `ReadUntil` and `ReadTextUntil` write into a `std::string`. Each stretch between delimiters is appended through `TakeStretch`, and escaped characters are appended through `TakeChar`. `ScanTag` builds a local `name` string. `NextTagParam` clears a reused pair of strings. `ReportTag` sorts the entries by key and moves the surviving key and value strings into `Params`. Moving only saves the last copy. Every piece has already been copied out of the source once during reading, and often allocated too.

What I want is a reader output that starts at `position_` and only remembers the range it covers while the read stays contiguous. It copies into a buffer of its own only when contiguity breaks. Contiguity breaks at an escape. The escape character is skipped, so the bytes read are no longer one slice of the source. So `ReadUntil` and `ReadTextUntil` call `Start(position_)` first, `TakeStretch` extends the range with `Extend(start, p)`, and each escape path calls `Detach()` before `Advance()`. `TakeChar` has to take this new type, so the `std::string` version goes away. `ScanText` still builds an owned `run` string, so I inline the old three-line character copy there. I considered plain `std::string_view`s everywhere instead. Escapes rule that out, because the text read is not a slice of the source. Keeping `std::string` and just moving it is what the code already does, and that is the cost I want gone.

The parameter list then takes views. `AppendInOrder` is called with `key.View()` and `value.View()`, and each string is built once, directly in its final place. `OnTag` receives `name.View()`. `KeyLess` and `IsCompilerMadeName` take `std::string_view` so that sorting and checks work on views without converting. The reserve should also cover the parameters that get added for the tag name. Today's `reserve(count)` misses those, so I'll count them with a helper that takes the name. `Params` and the `OnTag` signature must change to match, and callers of `OnTag` overrides need a look.

Several edge cases matter. `NextTagParam` used to clear both strings. Now a value that is never read must still come out empty, so the value is started at `position_`, giving an empty range. The key is always read afterwards, which starts it anyway. `KeepBareWord` swaps key and value, then gives the key an owned index string through `Set`. The holder therefore needs both swap and owned-string support. The tag name lives in a member, `tagName_`, so its buffer is reused across tags. I need to check that nothing re-enters `ScanTag` while `name` is still referenced, since a nested scan would overwrite it.

In `ScanLineTag` I reuse one local reader for the name and then for each argument. The name is copied into a `std::string` before the reader is reused. Each argument is copied with `emplace_back(read.View())` right after it is read, so an earlier view is never read after it has been overwritten. Views point into the text being parsed, or after an escape into the reader's own buffer. They are only used before `ReportTag` or `OnLineTag` returns, while that text is still alive.

Tests should pin down several things. Tag names, keys and values without escapes must come through unchanged. Escaped characters in the middle of a name, a key, a value and a line-tag argument must still be unescaped correctly. Bare words must still be keyed by their index. Repeated keys must keep the later one. A key with no value must give an empty value, including when that entry slot was filled by an earlier tag. Line tags with several comma-separated arguments must keep each argument. Compiler-made names, which start with `'\v'`, must still be recognised through views.